Stage 6 has no ground objects at all today: every ground kind the stage data names does nothing and is culled at the default margin, so the stage's ground layer is empty. The stage needs its ground set. That means armoured blocks that hold the ship back unless it carries the heavy guns (weapons 18 or 19), which let it ram them apart. It also means rolling balls that cross the field along their heading and grow as they roll in, and spawners that lay out rows of blocks. Without these the stage plays flat and does not match its design.

Right now `stage6_ground_kind` ignores its argument and returns a default `GroundKind`, so every kind the stage data asks for is inert. I want three kinds: a spawner (1), an armoured block (2) and a rolling ball (3). Anything else keeps returning the default. Each real kind gets its own run function and a cull margin of 160. I'll build them from the shared helpers in `ground_rules`: `place`, `set_ground`, `ride_floor`, `bunker_death` and `set_square_box`. The other stages probably use the same helpers, and hand-rolling collision and scrolling here would drift from them.

The spawner reads its pattern from `g.angle`. Pattern 0 lays five blocks at -192, -96, 0, 96 and 192. Pattern 1 lays only the outer pair. Any other value lays nothing. In every case the spawner clears its own state to 0 afterwards, so it fires once. The block sets itself up in state 1 as solid ground with a 48 by 48 box. In state 2 it rides the floor, and if `weapon[0]` is 18 or 19 it switches its layer to `ground_rammable`. I deliberately never switch it back: once a block has been exposed to the heavy gun it stays rammable even if the ship later changes weapon. State 3 rides the floor and runs `bunker_death`.

The ball starts in state 1 as solid with a 15 by 15 box, at frame 0 and tick 0. In state 2 it moves at 48 times the cosine and sine of its wrapped heading. Every 4 ticks it advances a frame, and after frame 5 it loops back to 2, so the grow-in frames 0 and 1 play only once. Its box follows the frame: 15 on image 0, 28 on image 1 and 40 from then on. Any other state clears it. Before anything else, the ball explodes in place and clears itself when `boss_phase` is 0 or `bullet_clear_timer` is positive, so clearing events and the boss's fall sweep the balls away. I need to confirm that `boss_phase == 0` really means the fall and not simply "no boss yet". If it means the latter, the balls would die before they ever roll.

A test should pin down several things. The spawner should produce five blocks for pattern 0, two for pattern 1, none for other values, and then clear itself. A block should become rammable only with weapon 18 or 19 and stay rammable after a weapon swap. The ball's frame should cycle 0→1→2…5→2 with box sizes 15, 28 and 40. And a positive clear timer should remove a ball within the same update.